The facsimile and print commands of nobrisa-cli each carry their own copy of the "printer not found" handling and its Japanese error text. Both should report an unknown printer name identically from a single place, so the message and the list of available printers cannot drift apart.

Today facsimileCommand and printCommand each call printer.selectPrinter(o.printer) themselves. On failure they write the same "プリンタ「…」が見つかりません。" message. Then, depending on whether printerNames() is empty, they add either the "no printers installed" note or a comma-joined list of available printers, and return PrinterError. The error-writing lines of the two blocks are copies of each other, apart from indentation, so any wording fix has to be made twice. I'm moving this into a shared helper in the CLI support code, next to loadSettingFile and loadRows. It takes the QtPrinterDevice, the name and err, and returns a bool. Each command keeps returning PrinterError itself, so exit codes stay under the commands' control.

The header only needs a forward declaration of nobrisa::QtPrinterDevice. The implementation file includes qtprinterdevice.h. The facsimile path keeps its behaviour of using PDF output when no printer is named. Tests should pin down both outcomes for an unknown name, the empty list and the non-empty list, for both commands. They should also check that a valid name returns true and writes nothing to err.